The input reader does not yet hold every item of a line to account. Some lines with stray items still end normally with numbers nobody wrote, or are read as another form. Examples are a stray sign or word between the values, punctuation glued to a number, a Unicode minus, a no-break space or a full-width digit, and a comment after a site value. Other bad lines are refused with a bare status code that names nothing. Every item should be read in its place or refused with the line, a rule that names the item or the character, and the block. Then a user can see what to fix.

The line-variant test now builds, for each kind of line, variants with other separators around the keyword and between items. It also glues a letter "t" to each number. Each variant reads as its blank twin, is refused as a missing value or a decimal comma, or is refused as a glued item. That last check is hard-wired as Expect::kGlued, with the item stored in the variant. It covers one way a line goes wrong. It says nothing about the other items a user mistypes. These are a lone sign or a word, punctuation like ";", "..5", ":" and "=", a doubled sign, characters beyond ASCII, a trailing word, a slash note, and extra letters on the keyword. Reading each of these has to be pinned down, because these are the lines that once slipped through quietly.

I replace kGlued with a general Expect::kRule that carries a list of rules. The report passes if its rule begins with any one of them. Most variants have exactly one rule. A trailing "abc" on a line that takes no note may be refused either as "not a number" or as one item too many, depending on the line, so two rules are allowed there. The rules come from the message builders in items.h, not_a_number_message and one_more_message, so the test follows their wording. For the character reports I spell the expected text out, with the code and name such as "U+2212 (minus sign)", matching the names the item reader gives.

The edge cases drive most of the care. A line of values with no keyword that begins with "--" closes a Fit or Survey group, so I skip the doubled sign on the first item there. The lone sign, the inserted word and the Unicode minus make sense only when the line begins with a number, and read_real decides that. A trailing word is a note on a keyword line of values, where it is probably a unit. It is refused on a line of words, on the opmode and residual lines, on lines with no keyword, and on code lines, which I detect by "@\n--" in the job. The sweep line with three items is special, because its fourth item is the scale word and it answers "Sweep scale must be lin or log." A slash ends the line whatever follows, so both forms of slash note read as the twin. The word with extra letters is checked against the last word of the keyword.

The reader lowercases lines as well as folding runs of blanks and TABs. So the cleaning of the shown line becomes a shared helper that also lowercases, which is how "tmag K 2 4 10" is reported as "k". The helper also serves the new test.

A second test, EveryItemIsReadInItsPlaceOrRefused, pins concrete lines. One group reads the same as a twin line. It covers a slash before a note, exponent notation with a strain, blanks inside a survey target's brackets, the number forms 1d3, +2, .5, 5. and 1.0E-03, and units after keyword values. The other group is refused with the line, the rule and the block. It covers trailing items on Shift, MetalType and Interaction lines, a strain followed by more digits, a three-index survey target, TAB-indented lines including a comment, and degree signs and quoted numbers in fixed-count lines.

The test relies on other code behaving this way. Bracket contents must stay in one item across blanks, and the reader must name foreign characters and refuse a site line with a comment. The site-block and fixed-value tests need their expected reports moved from kBadItemStatus and the old count reports to these messages. I still need to check that every block named here really reports through its "Check: ****Block block" suffix.